The console lines a recorded match writes beside its recording are bulky. Each line repeats the key names "game", "turn", "robot", "name", "kind" and "text", and the game is moving to a compact, compressed form for this side file, which the chart side file shares. The replay console in the viewer still expects one JSON object per line in a plain file, so it would show nothing for new recordings. It needs to read the new form. It should also stay sane when a file holds odd values: robot slots out of range, overlong names or texts, or a robot filter list with duplicate entries.

Today `readConsoleFile` opens the sidecar with QFile and reads at most `ConsoleSidecar::maxBytes` plus 4096 bytes. It splits that on newlines and parses each non-blank line as a JSON object, pulling `game`, `turn`, `robot`, `name`, `kind` and `text` by key. The game side is changing both the encoding and the container. A line becomes a six-element array, [game, turn, robot, name, kind, text], and the file is written through the new side-file writer, which the console test shows landing as a `.gz` beside the recording. A bare QFile read can't see through that. Meanwhile the chart replay is moving to `readSideFile` and `sideFileLines` from `recording/side_file.h`, so the console reader should use the same pair instead of growing its own decompression and line splitting.

I'll keep the same byte budget, `ConsoleSidecar::maxBytes + 4096`, and pass it to `readSideFile`. If that call fails I return an empty list. For each line I wrap the string_view with `QByteArray::fromRawData` to avoid a copy, since the text buffer outlives the parse. I take `doc.array()` and reject anything that isn't exactly six elements, or whose name, kind or text isn't a string. A non-array line gives an empty array, so it drops out through the same size check. That makes a separate object test unnecessary.

The file comes from outside the viewer, so I bound what I take from it. A robot index outside 0..`tableSize`-1 becomes -1, which the panel already treats as "no robot". Names are cut to 64 characters, kind to 16, and text to `maxTextChars`. The 64 matches what the chart reader does for names. Taking `tableSize` means including `engine/world.h`. An empty kind still skips the line, as before.

The robot filter combo used `findData` per line to avoid duplicates. That is linear in the combo size for every line and keys only on the slot. Now that the slot is guaranteed to be in range or -1, a fixed `std::array<bool, tableSize>` tracks which slots are listed. Each slot gets one entry, named by the first line that mentions it. That is cheaper, and the bounds check above is what makes the indexing valid.

Tests should pin down a round trip: what the game writes (`[1,2,1,"Beta.1","debug",...]`) loads back with the right fields, including escaped quotes and UTF-8. A flood still ends with exactly one capped note. It would also be worth checking that an out-of-range robot, a wrong-length array and an old object-style line are ignored or neutralised, and that two lines for one slot with different names yield a single combo entry.